The saved win-chances HTML page looks wrong in the suite's own browser pane. Right after the main "Gewinnchancen" heading and the "Runden je Kampf" heading, the entry lines (fights, seed, mean, median, maximum) do not sit cleanly below the heading. An ordinary web browser shows them correctly. The page should read the same in both.

SeiteSchreiben writes the page as a sequence: HtmlUeberschrift, then straight into HtmlEintrag lines such as "Kämpfe: " and "Seed: ", and later "Mittel: ", "Median: " and "Höchstens: " under the level-2 heading. No block element opens between a heading and those entries, so the text runs as loose inline content after the heading. A forgiving web browser still places it on its own line. The rich-text view the suite uses probably does not handle that content the same way, which would explain why the entries end up next to or merged with the heading there.

The smallest fix is to start a paragraph right after each of those two headings by emitting a raw "<p>" with HtmlRoh. I leave the entry helpers alone, because the other sections still need a look before I change any shared behaviour. A short comment should say why the tag is there. A test should check that the saved page has a "<p>" directly after both headings and that the entries stay in order.